On a long, high-latency link an install made of many small archives is slow. Each stream sends its next request only after the running download has finished, so every small file costs a full round trip even when its bytes are few. The installer should overlap those round trips: a stream on a kept connection should be able to ask for its next small archives before the current answer is in. Doing so must not cost correctness. Servers that mishandle such requests, whether they drop them or send answers out of order, must be noticed, and the installer must fall back to one request at a time for them.

Today each stream in grab_files takes an entry from hand_out_entry. That is either a damaged entry queued in g_refetch or the next index in sim_info.files. download_entry then picks a server through server_for_try and starts a request on the stream's slot. The HTTP layer already keeps a connection between requests. Still, nothing is asked for until the previous answer is complete, so on a long link every small archive pays a full round trip. The per-request cost is in the protocol flow, not in the bytes.

The HTTP side is gaining a per-slot queue (queue_next, drop_queue), send_ahead, and per-server stop_pipelining and pipelining checks. What this file needs is a way to know ahead of time which entries a stream will take next, so it can announce them to the slot. I am giving each stream_record a deque of reserved indexes and an on_reserved flag. I fill the deque in a new reserve_ahead, which runs only while the download is on a reused connection (d->Reused()). It also runs only while the server still allows pipelining, the install has not failed, and the stream is not about to be retired. I considered reserving at hand-out time instead. That would reserve entries for streams whose connection may never carry a second request, and it would skew the balance between streams, so I reserve lazily. I take entries strictly in next_index order and stop at the first one that does not qualify. Reasons to stop are: it is not wanted, it is being nuked, it is larger than kPipelineMaxKb, it already has tries in g_tries, or path_has_no_file is true. I also stop while g_refetch is non-empty, so damaged entries keep their priority. The reserved count plus the running request never exceeds http_class::kPipelineDepth.

Reservations must be honoured and must not be lost. hand_out_entry prefers the front of the reserved deque for a waiting stream. download_entry then keeps the stream's current server for a reserved entry, because its request may already be on the wire. It re-chooses the server only if the entry has failed before. adapt_streams must not stop a stream that still holds reservations, so I declare has_reserved ahead of it. grab_is_complete must also wait for them. If a download is cut or retried (r == 2), the stream stays on its entry, perhaps on another server. In that case return_reserved pushes the reservations back onto g_refetch with zero tries and calls drop_queue, which also discards a kept connection whose pending answers are no longer wanted. drain_expansions clears the deques and the flag along with everything else.

Detection of bad servers works like this. The expansion job records the server and whether the answer was pipelined (http.last_pipelined). If a damaged archive comes from a pipelined answer, settle_expansion calls stop_pipelining for that server before the usual refetch path, because the bytes may belong to a different request. The HTTP layer separately handles a connection closed with requests still unanswered.

Edge cases: the stream's server can change between reservation and use, which is why the server is kept for on_reserved entries. Because reserve_ahead stops when g_tries holds the entry, reserved entries are normally fresh. Reservations returned from a stream later retired go to whichever free stream picks up g_refetch.

Tests against the fault server should check several things. A stream on a reused connection sends its following small GETs before its first answer completes, and they arrive together at the fault server. A large archive stops the reservation run. A cut download returns its reservations so every file still installs exactly once. A server that closes with requests outstanding, or answers with an unreadable archive while pipelined, is logged once and then served one request at a time, with the install still completing.